When the program cannot reach a KR-5 on either serial port, the failure says too little. A user or a script cannot tell from it whether the device is missing, held by another program or not permitted, or which device path was tried. The program should instead write the reason to standard error, naming each port's device and what went wrong with it. It should end with an exit code set aside for that reason and listed in --help. This must work without a display or a dialog to answer, so unattended runs and scripts can act on it.

Until now the unit search reported only success or failure: findUnits gave back a bool, so by the time the program knows nothing was found, the reason is gone. The serial port layer is gaining a problem record with a kind (missing, in use, lost, no permission) and the device path. Discovery is turning into a result that keeps each port's problem. That lets the program's entry point turn a failed search into a message and an exit code. This test checks that the whole chain holds end to end, from the real binary.

The program-run tests so far cover only the happy path against kr5sim on pseudo-terminals: discovery, cycles, status and release on SIGTERM. I'm adding a case where both KR5AU_PORT1 and KR5AU_PORT2 point at paths in the temporary directory that don't exist. I'm setting QT_QPA_PLATFORM to offscreen so nothing can wait on a visible window, and starting the program with --status. It should end on its own within 20000 ms with a normal exit, not a crash or a hang on a question. The exit code should be 2, the code for a device that does not exist.

For standard error I want the exact text checked, not just a keyword. The required text is "Can not find KR-5. Stop mes." followed by one line per port, "Port 1 (path): no such device." and the same for port 2, each with the real missing path. That pins down the order, that both ports are reported, and that the device names come from the environment. I check with contains rather than equality because other output may come before it.

A bare 2 in the test could drift away from what users are told. So I also run --help with the same environment and require its output to contain "  2  the serial device does not exist". That ties the documented code to the one the program actually returns. The header comment of the test file needs a clause noting that it now also covers the exit code and message when no port opens. The in-use and permission kinds are covered on the port itself in its own tests, so here the missing-device case is enough.